Under ThreadSanitizer, the libusb test program is flooded with race reports that come from inside glib and umockdev. Those libraries are not built with the sanitizer, so the reports are noise, and they hide real findings in our own code. The TSan test run should suppress reports from those libraries and still report anything in our code.

Today the test program restarts itself through /proc/self/exe with LD_PRELOAD set. The preload list carries umockdev's preload library, with a sanitizer runtime placed first when the program has one, so TSan is active in the restarted process. TSan flags races inside glib and umockdev because they have no instrumentation. The restart is already the point where I control the environment. So when the build defines USBKIT_TEST_TSAN_SUPPRESSIONS, and the preload list holds "/libtsan.so", I append "suppressions=<that path>" to TSAN_OPTIONS before execv. I keep any options the user already set and separate them with a space. The path probably comes from the build as a string literal that joins at compile time. The build files still need a look to define it and ship the suppressions file.

Suppressing our own races would be wrong. The backend's Uninit now closes entries after releasing mu_, since closing takes libusb's event lock and hotplug callbacks take mu_ under it. A test run should show TSan quiet on glib and umockdev noise while still catching such lock-order problems in our code.